Saving the players file builds the entire profile list as one XML document in memory before writing it. With many profiles this holds the whole list twice: once in the manager and once in the document. Also, a save cut short by a crash or a kill leaves temporary files behind next to players.xml, and nothing ever removes them. Saving should keep memory low, and loading should clear out those leftovers.

Right now writePlayersFile fills one pugi::xml_document with a Players root, sets the current attribute and appends a player element for every profile. It then hands the finished document to saveXmlSafely. So the whole list sits in memory a second time while it is written. I will keep a small head document that holds only the root and its current attribute. A list-writing counterpart of saveXmlSafely, saveXmlListSafely, takes the count and a callback, and each call builds one player under a parent node it supplies. That way only one profile is serialized at a time. Splitting the document into separately written subtrees would be the other obvious way, but it would copy the safe-write logic. The new helper still has to be written, and it must produce the same file layout. The empty-list case, with size zero, must still write a Players root and the current attribute, which may be "".

The safe write probably goes through temporary files. A crash or kill in the middle leaves those files behind. So readPlayersFile should call a removeInterruptedWrites helper for the path before it reads. I need to check that this never removes the real players.xml. Tests should pin down that a round trip keeps every profile and the current player, that an empty manager saves correctly, and that stale temporaries are gone after a load while the real file is untouched.